The G-code window's two large buttons, the one that opens the material/parameter settings and the one that generates G-code, show only text labels. Other parts of the UI probably use icons, so these look plain and are slower to tell apart. Both buttons should show a suitable icon next to their existing labels.

In CWinGCode::show(), btn_open_param and btn_generate are built with make_button at 200×80, twice the height of btn_save and btn_cancel, but they carry only text from L(312) and L(313). The spare height fits an image. I plan to attach an image to each button right after it is created, using image(). The pixmaps would be material_pixmap for the parameters button and gcode_pixmap for generate. Those names most likely come from a shared icons header, which still needs checking. That means including icons.h and FL/Fl_Pixmap.H so the pixmap type is complete here.

I'd rather reuse the shared pixmap objects than load images from files, because that needs no runtime paths and matches how other windows probably handle icons. Label text, colours and callbacks stay as they are. Label alignment with an image is an open point: FLTK's default may overlap or centre the image and text badly. A visual check should confirm that both icons appear and the labels remain readable in every language.